Menu items that share a name as a control array do not run with their index when clicked in a running form. Clicking one of them should call the shared Click handler with that item's Index, as VB menu arrays do, so programs that build pick lists from menu arrays behave correctly.

This test suite already covers control arrays for other elements. For example, timer elements fire with their index, and the existing tests check the logged "tick N" output. Menus are modelled as MenuItem entries with children and an index field. When a form's menu bar is turned into Tk menus, though, each entry's command probably dispatches plain "mnuPick_Click" with no argument, or dispatches by name alone. The event then either fails to match the handler's "Index As Integer" signature or cannot tell the siblings apart. The fix belongs where menu entries get their commands: an item that has an index should dispatch to its array handler with that index, the same way other array members do, not through a separate menu-only path.

Edge cases: a non-array menu item must still fire a parameterless Click. Indices must come from the item's own index value, not from its position in the menu. Nested submenus need the same treatment. The test builds mnuFile with two mnuPick children indexed 0 and 1, invokes entry 1 through Tk, and expects exactly one "pick 1".